When the lock-up option that keeps a player waiting is on, the screen never stops polling the button box, so the box cannot tell when one question ends and the next begins. Today it treats every later question as the same one. A player who buzzed first once cannot buzz in again, and the operator's buzz-in line goes missing. Each question should start fresh: the same player can buzz in again, and the line reports the first press and who came next.

Right now InputBox keeps a presented_ set of transmitters that have already had a code go out, and it clears that set only when a write reopens listening. With the player-waiting lock-up on, the screen keeps polling through the operator's clear. That write never arrives, so presented_ is never emptied. The next time the same pad is pressed, onPress drops it. Buzz::firstOfQuestion comes from presented_.empty(), so it stays false, and InputButtons, which only writes its line when firstOfQuestion is set, goes quiet.

A real box makes a new press a new code once the old one has gone out. So I will drop presented_ and firstOfQuestion. A press is merged only with a press from the same transmitter that is still waiting, and an earlier-timed press replaces a later one. That change means the box can no longer say whether a buzz is first or is being offered to the second-place capture. The screen knows this, though: program_.state.SecondPlaceHeld still shows which the code will be. The listener will take a presented flag, true from presentNext and false from noteRunnerUp. InputButtons skips presented buzzes while SecondPlaceHeld is set. It remembers the buzz-in it reported by transmitter and kernel time, and on a runner-up callback it speaks only if that callback matches the remembered buzz-in. Existing listeners, including the InputBox test lambda, need the new signature.

The test should loop over several questions. In each one, Three buzzes, then presses again, then Four presses, and polling runs on. The name stays Three and porttimer keeps running. The lines come exactly twice per question: the buzz-in, then its runner-up Four at 150 ms. Nothing is noted for the codes the capture passed over.